Three problems in reading configuration files need fixing.

First, files that include one another more than once are read again at every include. A handful of small files can therefore make a single launch do exponential work and effectively hang. The launcher should stop at a fixed number of files, show an error, and exit with the no-config code.

Second, a NUL byte inside a line silently cuts off the rest of the Java command line.

Third, quotes that variable expansion adds inside a working directory or console title are removed only when they wrap the whole value. They should be removed wherever they stand.

Today `ReadStack` is just a vector of `OpenFile`. `includeConfig` skips a file only when the same identity is already on the stack, so it catches a file that includes itself. It does not catch diamonds or repeated includes: a chain where each file includes the next twice reads 2^n − 1 files. That re-reading is intended, since a later include may mean to repeat settings. So the cure is a total budget, not deduplication. `openConfig` returns a bool, and `includeConfig` throws that result away, so today there is no way for an include to end the launcher.

I'll turn `ReadStack` into a struct holding the files plus an `opened` counter. The counter counts every open attempted, including ones that fail and including the main file. `openConfig` and `includeConfig` will return `Outcome`, and `applyLine` will pass the include's outcome up. `readConfigFile` will stop as soon as an outcome ends the launcher.

The counter is checked before `readFile`, so the file over the limit is never read. When the count passes `kMaxConfigFiles`, the launcher writes one standard-error line, tells the observer through a new `fileLimitReached`, shows an error box, and exits with `kExitNoConfig`. The existing failure paths stay as they are. A main file that cannot be opened still exits with `kExitNoConfig`. An included file that cannot be opened is still reported and skipped. Both now go through the `depth == 0` check instead of the bool.

Putting the limit in the reader, rather than relying on a platform read budget, lets the fuzz harness drop its own `ConfigPlatform` budget and use `FakePlatform`. The harness's list of allowed exit codes must then include this new exit. The analyzer also needs an error for the over-limit record, so it needs to see `kMaxConfigFiles` from the config header.

For the NUL byte, the command line goes to Windows as a C string, so anything after a NUL is lost. That takes the class path, the main class and the arguments with it. I'll cut each line at its first NUL after the observer's `lineRead`, so the analyzer still sees the raw text and can warn about it. That means `line` can no longer be const. A line that starts with a NUL becomes empty and is presumably ignored like any blank line.

For quoting, `wrappedWhole` plus `withoutSurroundingQuotes` only handles a value that is nothing but one expanded variable. A value like `mode=$HOME` keeps the added quotes in the middle. Expansion itself knows which quotes it added, so the value should come from something like `expansion.withoutAddedQuotes()`. That way quotes the user typed stay as written. The expansion code will need that method, and the analyzer's `removedAgain` check becomes true simply by key.

Tests should pin down several things:
- exactly `kMaxConfigFiles` files in a chain succeeds with no output;
- one more file exits with `kExitNoConfig`, having read exactly the limit;
- a chain of 21 files, each including the next twice, stops at the limit rather than doing millions of reads;
- the standard-error text, a single error box, and its caption and style;
- a NUL dropping the rest of its line, including a line that begins with NUL;
- key-table cases for a title and a directory where added quotes sit mid-value, in the directory next to typed quotes.